Exported CSV files always come out in the measurement file's own form: ISO timestamps with offset, '.' decimals and comma separators. A spreadsheet in a locale whose decimal mark is a comma misreads these. The export should be able to produce lines that such a spreadsheet reads correctly as dates and numbers, while keeping the current form for programs.

Today ExportLines merges the humidity and temperature snapshots in arrival order and hands each Reading inside the TimeSpan to the callback as CsvLine(r). Nothing lets the caller choose another format. I want a small style value passed as a trailing argument that defaults to the current form, so existing callers and tests stay unchanged. It carries whether the output is for a spreadsheet and which decimal mark to use, and it gives both the header and the per-line text. That keeps the formatting choice in one place, and callers don't have to branch on it themselves. ExportLines then only calls style.Line(r).

The spreadsheet form writes local time without an offset, then temperature and humidity. The decimal mark replaces '.', and ';' becomes the separator when the mark is a comma, so a value is never split. Missing values stay empty fields. A test should pin both decimal marks, a frame with both values and a line with one value, and that the program form ignores the mark. Callers that write the header probably need updating to use the style's header.